When a workbook's file name is very long, extraction through Excel can silently lose its pictures. Each picture passes through a short-lived bitmap file in the run's private folder, and that file's name is built from the workbook's name. A long name pushes it past the system's file-name limit, so the save fails and the picture never reaches the results. Every picture should be kept whatever the workbook is called. Separately, identical pictures placed in several result holders should share one copy of their data, so that large runs do not hold many duplicates in memory.

Today `pictureFileName` joins the scratch folder, `QFileInfo(workbookPath).fileName()`, the picture counter and ".bmp". Step 10 of `ExtractImagesByFile` builds that name, step 11 saves the clipboard picture under it, and step 12 waits for the file to appear before the holder is filled. The workbook's name adds nothing useful here. The scratch folder belongs to this run alone, and the counter already tells the files apart. But that name is the only part of the file name whose length the user controls. A workbook named with a few hundred characters, plus the counter and the extension, overruns the system's limit on a single name. The save then fails, the wait loop never sees the file, and the picture is lost.

I'll drop the workbook's name and use only the counter and ".bmp", and drop the `workbookPath` parameter too, since nothing else in the helper uses it. Shortening or hashing the workbook's name would also stay under the limit. But it would keep an input that brings no benefit and would add a rule that has to be right for every character set. The comment above the helper should say why the name is left out, so nobody puts it back. The scratch folder's own path could in principle be long, but that comes from the temporary location and is a separate concern.

In the same place I want to reuse pictures. Step 16 loads the saved file and hands it straight to `setImageHolderPicture`. I'll pass the loaded picture through the run context's shared-picture store when one is present, and store whatever it returns. That way holders with byte-identical pictures end up pointing at one buffer. When the context has no store, which is probably the case for older callers and some test benches, the loaded picture is used as is. That keeps the existing behaviour and avoids dereferencing a null pointer. The store's header needs including. Wiring it into the context for a real run lives elsewhere and still needs a look. While here, I'll split the `if (!excel) noObject();` one-liners onto two lines to match the formatting used around them.

The counter starts again from one for each workbook, so two workbooks in the same run reuse the same file names. Each file is short-lived anyway. The test that checks nothing is written beside the workbook currently expects an entry named after the workbook plus the counter, so it needs checking against the new naming.

A test should build a workbook name near the limit, for example 247 characters plus ".xlsx", give it two pictures, and check that no dialog is shown and that both result rows appear. For sharing, a native run that places the same image bytes several times across two list rows should show every holder's data at the same address as the first holder's.